Animation curves made by keying, and curves copied by `duplicate -un`, currently get a connection from time1 into their input. Curves in the application's own files follow the clock with no such connection. Curves made in a session should match that, so listConnections on them is as clean as on loaded files, while they still evaluate at the current time.

Today a freshly keyed curve, and the copy that `duplicate -un` makes of one, gets time1.outTime wired into its input. The duplicate test expects listConnections -s 1 -d 0 on d_translateX1 to return time1, and a companion test expects the same on ball_translateX.input. That differs from curves loaded from the application's files, which have no upstream connection and still follow the clock. So I am dropping the connection at creation and letting the clock reach the curves some other way. For this test I only change the expectation to an empty source list. Editing the copy to 8 at time 10 while the original still reads 5 already checks that the duplicate is independent and still evaluates at the current time.

The risk is in what the clock reaches once it is no longer a connection. It probably keeps only curves that may have something stale to produce, so I need to look at how that set is kept. Curves restored by undo, and curves left behind when a sibling curve or its node is deleted, must stay in it. The companion tests should pin that down: delete and undo, then change currentTime and check getAttr values on both the surviving curve and the restored one.